Some diagnostics in the driver still write straight to stderr through C stdio. These are the unattended run's refusal of the control directory name and the "Unrecoverable error" message in the guarded runner. The program's other standard-stream output goes through the platform layer. These messages should go through that layer too. That keeps one output path, and it stops the same refusal text from being duplicated in the install and undo runs.

Right now RIREZODO and run_undo both call std::fputs with the identical literal "RIREZODO: a vezerlo konyvtar neve ures vagy \\ jelet tartalmaz\n" to stderr. They do this when ask_control_directory fails and run.settings.unattended is set. run_guarded's std::exception handler uses std::fprintf(stderr, ...) with e.what(). These are the only reasons these files include <cstdio>. The platform layer already offers write_text on Stream::error through platform/standard_streams.h, so I route both messages there and drop <cstdio>.

For the duplicated refusal message, I add a small report_refused_control_directory() next to ask_control_directory and declare it in that header. It is placed there because it reports the outcome of that question, and both callers already depend on it. The exception message is built as a std::string from "\nUnrecoverable error: ", e.what() and "\n", so its text is unchanged. The return codes also stay the same: kExitEndedEarly and 1, and 1 in the guard. A test should check that an unattended run with a refused control directory name prints exactly that line on standard error and ends early. It should also check that a thrown std::exception still yields the same error text and code 1.